Choosing a plug-in from the insert menu of an instrument's or aux bus's mixer strip should put that plug-in into the strip whose menu was opened, in the slot that was chosen. A strip that has no rack yet should get one. Today the choice cannot reach a strip that has no rack. Choices on a strip also go through paths that assume the current instrument or a free instrument slot, so the plug-in can end up somewhere other than where the user clicked. Placement should follow the strip that was clicked, including when that strip is an aux bus or the master.

At present PlacePluginInTarget takes only a mode, an index and a front flag. Mode 100 finds the current instrument's rack through GetTargetRack(kTargetInstrument, -1, …) and always loads into slot 0. Nothing names a particular strip or a slot, so an insert menu on an aux bus has no way to direct its choice to that bus. A strip without a rack has the same problem. In the mixer, InsertBelowRows returns early when RackForInsert gives no rack.

My plan is to add a strip-targeted mode 99 next to 100 and give PlacePluginInTarget defaulted strip and slot arguments. That keeps existing callers unchanged. Both modes will share one branch: GetTargetRack with the strip number for 99, or -1 for 100, and then LoadPluginIntoRack at the given slot. Mode 99 with no strip returns paramErr. A small wrapper, PlacePluginInStrip, checks that the strip lies between 0 and GetMasterIndex(). For an instrument strip it makes that instrument current and goes through mode 100. For an aux bus or the master it goes through mode 99. The insert-menu code cannot call placement directly, so the wrapper is wired in as a new hook, placeInStrip. HandleInsertMenuChoice and RunInsertMenu get a strip argument, and with a strip the rack may be null. InsertBelowRows passes the selected strip when no track is selected and the rows are not locked.

A test should cover three cases. An effect chosen on a rack-less aux bus goes there, and a second one appends at slot 1. An instrument plug-in chosen on the second of two free instrument strips lands there, leaves the first free strip empty, creates no new instrument, and leaves the current instrument set to that strip. Two calls should return paramErr: mode 99 with no strip, and a strip past the master.